Opening a finding from Now, Timeline, Week or the popover switches to the Findings section first and only then asks for the finding. On the way the Findings section picks a finding of its own: it selects the list's first finding and reads that finding's record. The linked finding should be the only one selected and read.

Today SectionHostActions::openFinding sets the section to Findings and then asks the model to open the finding. The test pins exactly that order: "section findings" comes before "open finding f1". The cause of the problem is this order. When the Findings section comes on screen with nothing requested, it probably falls back to selecting the first finding in its list and reads its record, before the real request arrives. If the request is recorded first, the section finds it waiting and skips its own choice. I could instead make the Findings host hold off its default selection, but reversing the order in openFinding is smaller and keeps the rule in one place. I'll update the header comment to say the same.

For the test, the model's log is drained inside the sectionChanged handler, so the request shows up ahead of the section change. The expected order becomes "open finding f1", then "section findings", checked from each of now, timeline and week. A host-level test should check that only the linked id is ever selected and only its record is read.